Byte-order packing and unpacking is written out by hand in several places across the driver: shift-and-mask expressions and small local helpers, each file with its own copy. In this file, the command block's 16-bit parameter and 24-bit length are packed inline. The goal is one shared set of byte-order routines used everywhere, with identical bytes on the wire.

Right now `WritePort` builds the command block with an aggregate initializer. The 16-bit `parameter` goes into bytes 4 and 5 as `parameter >> 8` and `parameter`. Then `putLength` casts the signed length to unsigned and stores bits 23..16, 15..8 and 7..0 into bytes 6, 7 and 8, most significant first. Other driver files have their own `bigEndian16`, `bigEndian32`, `putBigEndian16`, `putLittleEndian` and similar, now moving to a common byte-order header in the `mfp` namespace. I want this file to use the same routines, `mfp::writeBigEndian16` and `mfp::writeBigEndian24`, so there is one tested definition of each layout.

The initializer still sets bytes 0 to 3 (0x2A, 0, type, 0) and zero-fills the rest. The parameter is then written over bytes 4 and 5, and `putLength` keeps its comment about bits 0–23. A negative or oversized length must still be truncated to its low 24 bits, as today. The shared 24-bit writer needs to do exactly that, and whether it does still needs a look. A test should pin down the exact block bytes for a known type, parameter and length, including a length above 0xFFFFFF.